Several system tests talk to the server's web port by calling the third-party HTTP library directly, each in its own way, so any change to how that library is pulled in or used means editing every test. The hand-rolled wire client, the login line and the board-cell helpers (start codes, moves) are also private to a single test file, so no other test can drive a board without copying them. I want a small shared HTTP helper for tests to use instead of the library, and the wire helpers made shareable. Every existing test should keep checking exactly what it checks today.

In this file the `RumoServer` tests include `<httplib.h>` and build an `httplib::Client` against `server.WebPort()`. They call `Get("/api/boards")` and check `reply->status` and `reply->body`. For the event stream they call the `Get` overload that takes a content receiver with a `(const char*, std::size_t)` signature. The web view test and the headless browser helper do the same to reach the API and the browser's `/json/list` endpoint. So three places depend on the library's types and callback shapes, and the headless browser helper is itself a support header that carries the include into whatever uses it.

The same file also holds, in an anonymous namespace, a `WireClient` class that enciphers outgoing lines with `encryption::EncipherText` and reads plain lines back. It has the `kLogin` constant and a `LogIn` handshake that expects replies starting with 161, 163 and 165. It also has `Cell`, `StartCodes` and `Move`, which turn square numbers into the sequence-text letters: squares 1–14 map to 'n' down to 'a', 15–40 to 'Z' down to 'A', and 41–50 to '9' down to '0'. None of this is specific to one test. It is how any system test would open a board, so it belongs in a header beside the server process helper, in a `systemtest` namespace. The test file then brings it in with using-declarations for `kLogin`, `Move`, `StartCodes` and `WireClient`. `TreeOf` stays here because it only wraps `TAE_Root` for this file's checks.

For HTTP, the code suggests a couple of routes. One is to keep `httplib::Client` and include the library from each test. That is what we have now, and it is what scatters the dependency. Another is a free function per request. I prefer a small `testsupport::HttpClient` class built from a host and port, because the call sites already treat the client as an object. Its `Get` should return something that tests dereference for `status` and `body`, so that `reply && reply->status == 200` reads the same everywhere. Streaming gets its own `Stream` method rather than a `Get` overload, and its callback takes a `const std::string&` instead of a pointer and a length. The return value of the callback still means "keep reading".

The stream case needs care. The test appends each chunk and returns false once `"\n\n"` appears, because the `/events` stream never ends by itself. The new method must honour a false return by stopping and closing. Otherwise the test hangs. Chunks can also split the blank line across two calls. Searching the accumulated string rather than each chunk handles that, as the current code already does. The helper should only make sure it never drops or reorders bytes between calls.

Other changes go with this. The `<httplib.h>` include leaves this file and the headless browser helper. The web view test and the browser helper switch to the new client. The build rules for the test targets probably need the new support sources and may no longer need the library on every target. That is worth a look, but I won't assume it. The wire-client header needs the TCP client and encryption includes that this file used for the class, and the system tests should link whatever provides them.

The existing assertions should pin down the behaviour. Polling `/api/boards` until the expected boards appear exercises `Get`. The event-stream check, that the stream starts with `"data: ["`, exercises `Stream` and the early stop. The board test still sends `StartCodes()` followed by moves such as `Move(32, 28, 'P')` and `Move(19, 23, 'B')`, so the moved cell mapping is checked by the same game outcomes as before. A quick unit test of `Stream` stopping on a false return would guard against hangs.